The viewer-menu tests are wordier than they need to be, and so are their neighbours in the results and graphics suites. The file includes headers that the shared results fixture probably already provides. Related field settings take one statement each. Pairs of text checks on the same screen sit on separate lines, and one bound on a count is written as two comparisons. I want the menus test to read compactly, in the same style as the sibling tests being tidied with it. Every check must stay in force and mean what it means now, so the menus keep exactly the same coverage.

The menus test file includes algorithm, cstring, fstream, iterator and the results header directly. It also includes results_fixture.hpp. The body still calls std::fill and std::memcpy and uses the results API, so those direct includes only hold up if the fixture header brings them in already. That is probably the case, because the sibling film and pictures tests drop the same kind of includes and rely on that fixture. I still need to open results_fixture.hpp and confirm that it pulls in algorithm, cstring and results/results.hpp, or something that includes them. Otherwise the file compiles only by luck of ordering. fstream and iterator look unused here. The remaining includes stay: array, filesystem, sstream, picture_records and pictures.

The second kind of noise is set-up code that assigns two closely related fields on two lines. Examples are c.n3 and c.jcsi, rlim[0] and rlim[1], and iclass and initerm. The other tests already join such pairs with the comma operator, for instance the reg assignments in the pictures test. I'll do the same here. The comma operator sequences left to right, and jcsi depends only on csize.na, not on n3, so nothing changes in behaviour. I'll leave reals(*s, c.jcsi)[2] = 4.5f as its own statement because it reads the jcsi just set, and keeping it separate makes that order plain.

Third, several places check two strings on the same screen with two EXPECT_TRUE(seen(...)) lines: the mesh help topic and "contur lines", the print-picture prompts, "choose function" with "conc2", and the two mirror-menu labels. I'll fold each pair into one EXPECT_TRUE joined with &&. The trade-off is diagnostics. If one string is missing, the failure no longer says which one, and if the first is missing, short-circuiting skips the second lookup. seen() only queries captured screens, so skipping it has no side effect, and the strings are literal and easy to check by hand. I'll leave the lone " test graph mode" check alone because its comment explains why it is there.

Fourth, the zone count in ConditionsAreDrawnAsZonesOfTheWorkField is bounded by EXPECT_GE(zeros, 9) and EXPECT_LE(zeros, 11). EXPECT_NEAR(zeros, 10, 1) states the same window as a centre and a tolerance. The gtest comparison is inclusive (absolute difference at most the error), and an int count converts exactly to double, so 9 and 11 still pass and 8 and 12 still fail. I prefer this to keeping two assertions because it says the expected value directly.

I'm not touching the key sequences, the runs() assertions, the array comparisons of ntabl and rlig, or the raster counts. This is purely about form. Other tests get the same treatment alongside this one: the text test moves onto a shared GfxTest fixture, and the film and pictures tests merge assignments and expectations the same way. None of them needs anything from this file.

As for verification, the suite itself is the check. Every test in the file must compile without the dropped includes and pass unchanged. I'd also briefly break one of the merged string expectations and the zone bound to confirm the failures still surface. With the zone bound, 8 and 12 must fail, which confirms the inclusive window stays exactly 9 to 11.